The reverb's header comment promises every channel its own mutually orthogonal sign pattern of the eight delay-line inputs. That cannot hold for layouts wider than the available patterns, and the comment does not say what a mono stream hears. The documentation should state the real channel-to-pattern mapping.

The comment says channel c hears "its own sign pattern" of the eight line inputs and that the patterns are orthogonal, so two channels' tails never correlate at full width. Eight sign patterns of length eight can be mutually orthogonal at most, and one of them is probably the all-equal pattern. That one matches the channels' average, which `width` blends towards, so it cannot serve as a distinct decorrelated tap. That leaves seven usable patterns. Channels past the seventh must reuse one, and the honest description is that channel c takes pattern c mod 7. I still need to confirm that the tap code picks patterns exactly this way, and change it if it does not, so that the comment and the code agree.

I am keeping the rest of the description as it is: the Hadamard feedback, the shelves, the width blend and the dry/wet formula. I am adding the note that mono hears pattern 0, which follows from 0 mod 7. A test should pin down three things. At full width, channels 0 to 6 produce mutually uncorrelated tails. Channel 7 reproduces channel 0's wet output. A mono input produces the same wet signal as channel 0 of a wider layout.